When the converter builds the default record for the two motor records, the result is all zeros because those records have no default image. So any part that a unit's shorter motor record lacks comes out zeroed, not as real motor data. The motor records should default the way a project defaults them: to the default motor of the fallback device type at the current firmware.

ConvDefaultRecord fills a buffer of ConvRecordSize(record) zeros. It asks model::RecordDefaultImage for the record's image and returns the zeros unchanged if there is none. For records 42 and 43 there is none, so a converted motor record is padded with zeros wherever the unit's record is shorter, which is not a usable motor. A project fills these records with the default motor of the device type. The simulator does the same: it uses MotorRowForDefaults over DefaultMotorOfDeviceType and then BuiltInMotorRow, or LoadMotorTableRecord for a servo row. I take the same route, with model::kFallbackInverterType as the device type and 'E' as the current firmware letter, because the firmware letter picks which half of the motor tables is current. I choose the row this way instead of hard-coding one so that it follows the fallback type. I add a special case only for the two motor records and leave every other record on RecordDefaultImage. The rest of the function copies through ConvRecordElements by element type, so the motor row is copied the same way as any other default image.

There are edge cases. If BuiltInMotorRow returns null, the existing early return still gives zeros. The fallback type is probably asynchronous, which means no servo EMC rescaling through LoadMotorTableRecord is needed here, but the fallback type's family still needs a check. A test should confirm that the default for record 42, and for 43, matches the built-in row of the fallback type's default motor on the converted elements, and that non-motor records are unchanged.